Importing a control map file that holds several maps should be all or nothing. If a file has a complete first map and a damaged later one, the import must fail with a clear message ending "Nothing was imported.", print nothing to standard output, and leave stored settings exactly as they were. That holds even with --yes, and even when the damaged map's name matches one already stored and would otherwise be replaced. A partial import leaves settings in a state the user never asked for and the error message would be wrong.

The existing test for control maps already checks that a damaged file leaves settings unchanged. Its cases seem to fail on the first map, though, so they cannot tell whether import validates the whole file or stores each map as soon as it is parsed. If storing happens per map, a file with a whole "New" map followed by a broken "Pedal" map would probably store "New", and with --yes it might also replace the stored "Pedal", before the error appears. That contradicts the "Nothing was imported." text. I still need to read the import path to confirm where storing happens. The fix is to parse and validate every map first, keeping the results in memory, and only then ask about replacements and write anything. Rolling back after a partial write would need undo logic that a parse-first approach makes unnecessary.

The test imports "Pedal" once, records the settings file, and then builds a two-map file whose second map is named "Pedal". That way --yes has something it could replace. Three kinds of damage after the whole first map need coverage. The first is a file cut inside the entries, which reports "The file ends inside the entries of map \"Pedal\"". The second is a file cut inside the count, which reports "The file ends inside map 2 of 2". The third is a map with 129 entries, over the limit of 128.

For each case, the test pins down exit code 1, the message appearing somewhere in stderr, empty stdout so no per-map "imported" line slips out for "New", and a byte-identical settings file.